The test-data recording generator does nothing yet: asking it to write a recording simply returns false, so there is no way to produce COMTRADE pairs for loader tests or for trying the viewer on large files. I want it to write a realistic, reproducible fault recording from the given options: a .cfg in Windows-1251 with Cyrillic and Latin names, and an ASCII .dat with analog and digital channels. Bad options should be refused with a readable reason. The same seed must always give the same files, so that tests can check the values they read back.

Right now `writeRecording(const QString&, const GeneratorOptions&)` is a stub that returns false. Any test that wants to read back a generated file has nothing to load, and I have no way to make a big recording for the viewer. I will build the recording in memory first and write it second. Then a test can compare what the loader returns against the exact raw values the generator produced, with no need to parse the files itself.

The content should look like a real fault, not noise. Analog channels come in feeders of eight: three bus voltages, three currents, the residual 3I0 and one auxiliary channel. On Cyrillic feeders the auxiliary channel is frequency in hundredths of a hertz, and on Latin feeders it is load in tenths of a percent. Alternating between Cyrillic and Latin feeders exercises the Windows-1251 path in names, phases and units.

The fault itself is a phase-A fault on the first feeder. It has a decaying DC offset, and the initial offset is chosen so the current is continuous at inception. The breaker clears at 85 ms and the first feeder's current drops to zero afterwards. The digital channels follow the same timeline: pickup, trip, breaker position (normally 1), and a recorder-start pulse.

Reproducibility drives some of the choices. I am writing a small xorshift-style generator instead of using `std::normal_distribution`, because distributions are probably implemented differently across standard libraries, and the same seed must give the same file everywhere. For harmonics, I compute sine and cosine of each order once per sample. Each phase shift is stored as precomputed cos/sin, so the inner loop is only multiplications. With up to 65535 samples and 255 channels that matters.

For the .dat file I format each row with `std::to_chars` into a single buffer of at least 1 MiB and flush it whenever less than one worst-case row of space remains. That avoids building a QString per field.

Edge cases need care. `optionsProblem` must reject negative counts, more than 255 channels in total, sample counts outside 1…65535, and a non-positive rate or line frequency. It must also reject a recording so long that microsecond timestamps overflow qint32. Finally, it rejects a station name containing a comma, since that would break the first .cfg line. Raw values are rounded and clamped to ±32767, and multipliers are rounded to 7 decimals the way a recorder writes them. Zero analog channels gives zero feeders, so the sample loop must not index a ratings vector. A partial last feeder stops at `analogCount`. With one sample the trigger sample is 0, which `samples / 5` handles. The codec lookup can fail, and in that case the function returns false instead of crashing.

I will keep the old overload taking options as the entry point. It validates the options, generates the recording and writes both files, and a second overload writes an already generated recording. The loader must accept exactly what I write, so its field parsing and the frequency measurement on hertz channels probably need a look alongside this.

The tests should load generated pairs for several channel counts, rates and line frequencies. They should check that analog and digital values and the time axis match what was generated. They should also confirm that the fault is visible: phase-A current rises on the first feeder and falls to zero after clearing, and the trip and breaker channels change state at the expected times.